When the stories window has already been loaded in the background by the blink timer and has moved on to a later story, clicking the main window's label that opens it should just show that window with the story it currently holds. It should not reload it or switch to another story. Users should see the same tale the window already had.

The stories window can be loaded early by the blink, shortly after entering the program, and its tip rotates on its own while hidden. Opening it from Label36 on Form1 (with Module1::Espanol at 0) probably goes through a path that refreshes the displayed tip. StoriesWindow::DisplayCurrentTip today checks only that tipCollection_ is non-empty and then reads at(currentTipIndex_ - 1). A call from outside before the first story has been chosen would index past the list. I want the open path to show the window without loading it again. I want the displayed tip to stay tied to currentTipIndex_, not reset to some other story. I also want DisplayCurrentTip to refuse any index outside 1 to size().

I prefer guarding the index inside DisplayCurrentTip over making every caller check the state first. That keeps every call harmless whatever order it comes in. The show path itself still needs a look, to confirm it does not reset the index or reload the form. The test should load the window by the blink, advance until it holds "Second tale", and click Label36. It should then assert that the window is shown without loading and still shows "Second tale".